The door's local screen and the caller's terminal disagree on some cells where bold and reverse video are combined. Today the door brightens the foreground before it applies the reverse swap, so the bright colour ends up as the background. BBS terminals apply the swap first and then brighten the foreground they show. For example, bold brown on blue reversed should be light blue on brown. The sysop should see what the caller sees, and the comparison test against a caller's terminal should check this order.

In the interpreter, `SetPen` adds 8 to the foreground when the intensity is 1 and then swaps the two colours for reverse. As a result, a bold reversed cell gets a bright background and a dim foreground. The caller's terminal keeps the intensity bit with the foreground that is actually shown. The fix is to compute the foreground from the colour alone, where 90–97 is still bright, then swap, then OR in 8 when the intensity is 1. A colour given as bright through 90–97 or 100–107 stays bright wherever the swap puts it, because that brightness is part of the colour and not of bold.

The test file models the caller with libvterm and currently turns on `vterm_state_set_bold_highbright`. libvterm applies that brightening to the colour before the test code swaps for reverse, so it matches the old, wrong order. Its comment also admits that a default foreground is not brightened. I will remove that setting and do the brightening in `CallersRow` myself: after the reverse swap, if the cell is bold, OR 8 into the foreground shown. This also covers default colours, so the caveat in `ScreenColor`'s comment can go. I add a `shown.fore >= 0` guard in case `ScreenColor` ever returns a negative value for a colour it cannot map. The file's header comment should state the new order along with the brown-on-blue example.

The test should pin down these cases: bold brown on blue with reverse reads as light blue on brown on both sides; bold without reverse still gives a bright foreground; and a 90-series foreground that is reversed gives a bright background.